The show refers to its resources by bare numbers: the figures 300–314, 350, 351, 1200 and 1201, the CONFIG resource 1200, dialogs 107 and 109, plus a few cursor and control IDs. The same numbers are typed separately in the resource manifest and in each actor, the card and the message dialog. Nothing ties them together, so a renumbered or mistyped ID fails quietly, and 1200 means two different things. I want every resource ID named once in a single shared place and used everywhere under that name. No ID value may change.

Today the table of required resources, kShowResources, lists each FIG by its integer: IntegerKey(300) through IntegerKey(314), then 350, 351, 1200 and 1201. After those come the palette DIB, the message resource, CONFIG 1200, dialogs 107 and 109 of kDialogType, and the optional MIDI tune. Each actor that draws a figure passes the same integer again as the last argument of SetAnimRecord. For example, CSled uses 305 for riding and 300 for the bear, CTree uses 311–314, and CObstacle uses 309 and 350. The card header defines its own enum with 107, 1200, 1201 and the cursors 100, 102 and 103. The message dialog header defines 109 and 101. The title card has a local kCardPicture of 351.

The problem is that a resource number lives in two or three places with no link between them. The manifest exists to check up front that the module holds everything the show reads. That check only means something if its numbers are exactly the ones the actors load, and now that match depends on careful copying. The names are also confusing. kCardPicture is 1200 in the card header and 351 in the title card, and the number 1200 is used for both a FIG and a CONFIG resource.

I'll add one header, base/resource_ids.h, that names every ID by what it is: IDF_ for figures, IDD_ for dialogs, IDR_AREA_CODE for the CONFIG entry, and IDC_ for the cursors and the message edit control. The manifest, each downhill actor, the card header and the message header include it and use the names. I considered keeping each module's local enum and having the manifest pull from those. That would make the manifest depend on half the program, and it would keep two enums both called kCardPicture. A single neutral header avoids both. The card and message headers keep their enum names (kCardDialog, kMessageDialog and so on) but set them from the shared IDs, so their callers don't need to change.

The two uses of 1200 need care. FIG 1200 becomes IDF_CARD_PICTURE and CONFIG 1200 becomes IDR_AREA_CODE. They are lookups under different resource types, so sharing the value is allowed, and separate names make that clear instead of looking like a collision. The order of the manifest entries stays the same, and so do the MIDI entry and the string keys such as IDB_PAL and IDM_MUSIC. Each name just has to map to the number it replaces. For example, 301 becomes IDF_MENU_SIGN because CMenuSign loads 301, and 306 becomes IDF_SNOWBALL_GIRL. I'll match each manifest slot against the actor that uses that number. For 302, the snowball boy's source still needs a look.

Beyond the files I'm editing, the resource script probably still hard-codes these numbers. It should include the same header if the resource compiler can read it, otherwise the header is only half the story. The comment above the message dialog function still says "dialog 109"; that's accurate but could refer to the name later. Any other file that loads figures or dialogs by number should be checked for stragglers.

A test should pin down that no value moved. That means compile-time or unit checks that IDF_SLED_BEAR is 300, IDF_CARD_ANIMATION is 1201, IDD_CARD is 107, IDD_MESSAGE is 109, IDR_AREA_CODE is 1200, IDC_MESSAGE_EDIT is 101, and the cursors are 100, 102 and 103. The existing manifest validation against the built module should still pass with every required entry found. Ideally another check confirms that every FIG ID an actor passes to SetAnimRecord appears in kShowResources.